Playing through PulseAudio fails with a timeout whenever the sink is suspended: the server is alive and answering, but it grants no room and confirms no drain, so write and drain give up after the stall timeout. That wait should continue, and the sound should resume when the sink returns; Ctrl+C still ends the program. Only a server that really stops answering should count as stalled. Separately, streams faster than the server's 384 kHz limit cannot be played at all. They should play, converted down to the highest rate the server takes, with a trace line saying so.

Today `runUntil` drives the mainloop against a fixed deadline. `write` passes `Clock::now() + stallTimeout_` while it waits for `pa_stream_writable_size` to reach a frame. `drain` passes the queued latency plus `stallTimeout_`. When the deadline passes, the call fails with kMciOutputTimeout and "the server did not answer within N ms". That deadline confuses two cases. A server that is gone or hung fits that wording. A server whose sink is suspended also grants no room and never confirms the drain, yet it is fine. It just plays nothing for now, and the current code ends the playback for it.

So I need a sign of life that does not depend on playback moving. `pa_stream_update_timing_info` is a stream-level question that the server answers regardless of the sink's state. Its callback can record when the last answer came. I will add a `whileAnswering` mode to `runUntil`. In it, the effective deadline becomes the later of the original deadline and `lastAnswer_ + stallTimeout_`, and each turn of the loop may send a ping. Only one question is outstanding at a time (`pingPending_`). A new one goes out no sooner than a ping interval after the last, and I set that interval to a fifth of the stall timeout, with a floor of 1 ms. The poll timeout must also be capped at that interval. Otherwise a loop with no events would sleep through the time when the next ping was due. I reset `lastAnswer_` at the start of every wait, so a wait never inherits a stale answer time.

I considered two simpler options and rejected both. Raising the stall timeout, or dropping the deadline for write and drain, would also stop the false failures. But it would lose the guarantee that no call hangs on a server that stops answering. Checking the sink's suspend state is another option, but it asks about the sink rather than whether the server is responsive, and it means extra introspection. Pinging keeps one simple rule: answers extend the wait, and silence ends it. The connect steps keep their plain bounded deadlines, because nothing is playing there yet to wait for.

Some edge cases need care. If `pa_stream_update_timing_info` returns null, no ping is pending and `lastAnswer_` does not move, so the wait still ends at the later of its deadline and one stall timeout after its start. A server that dies closes its socket, and the context or stream state check fails the wait at once, as before. A wait that lasts indefinitely on a suspended sink is intended, and the user can end it with Ctrl+C. The file's header comment has to describe this new behaviour.

For rates, the server takes at most PA_RATE_MAX. In `openOutput` I clamp the requested rate to that and open the stream at the clamped rate. If it was clamped, I trace it and wrap the output with `convertRate` from the rate-converting output. Holding the PulseOutput in a `unique_ptr` handles both failure paths without a manual delete, whether the open fails or the conversion setup fails. The converter's ownership and error behaviour probably need a look.

Tests should pin down several things. A write or drain against a server that keeps answering but plays nothing must outlast the stall timeout and finish once playback resumes. A server that stops answering must fail with kMciOutputTimeout roughly at the later of the deadline and one stall timeout after the last answer, not sooner. A lost socket must still fail immediately. A request above 384 kHz must open, emit the trace line, and deliver audio at the server's maximum rate.